The program only knows the older sensors: Landsat TM, SPOT and IKONOS. There is no way to load Landsat 8/9 OLI or Sentinel-2 MSI bands, and no index treatment for them. Users with current imagery need to pick those bands in their own dialogs and compute indices from them. The band captions must name each sensor's own bands, so that OLI band 5 is never mistaken for TM band 5.

This file includes the headers of every form, and CreateForms builds each one with Make: IkonosForm2, a band selection form, comes after ReferenceForm and right before its treatment dialog. The IKONOS treatment dialog, for example, takes DiagTreatmentForm->IndexSelected and a pointer into MainForm's cancellation bookkeeping. DestroyForms then sets each global back to nullptr. To support OLI and Sentinel-2, I need two new band forms, OliForm and Sentinel2Form, each returning through MainForm->OliReturned and MainForm->Sentinel2Returned. I also need one treatment dialog per sensor. Rather than write a separate dialog class for each, I use one generic sensor treatment form that is told its family, either int32_t{LandsatOli} or int32_t{Sentinel2}. It shares the same IndexSelected array and reports cancellation into OliIndexCancelled or Sentinel2IndexCancelled.

I create the new forms after the existing ones so the older setup keeps its order, and I clear all four globals in DestroyForms. If I miss one, it would probably be left pointing at a destroyed form. Other places must change too: the treatment command needs new switch cases, and the caption and file-dialog helpers need OLI and S2 entries. A test should check that each new band dialog records into its own BandSelected array and sets its Returned flag. It should also check that each treatment dialog shows its family's title and indices, and that the forms come back null after destruction.